The key verifier text read during a data-file load can be left unwiped in memory when the function returns early, for example if the key prompt is cancelled. The same text can also be shared with other holders. Each copy should be wiped on every exit, but a buffer that someone else still uses must not be wiped.

In LoadDataFile, the verifier is a local QString filled by askKeyFn. It is never wiped when the function returns, whether that happens right after the prompt, after a decrypt failure, or on a parse error. The existing WipeOnExit would wipe the buffer outright. That is wrong here, because the verifier may already have been handed to the state or to settings, which share the same implicitly shared buffer. WipeOwnCopy already handles this case: it wipes only when this string alone holds the buffer, and otherwise just empties the string. So I want a scope guard that calls WipeOwnCopy from its destructor. It should be non-copyable so that exactly one wipe happens per scope.

The other holders need the same treatment. DocumentState, HeldSettings and CliDataFiles should call WipeOwnCopy on their verifier in their destructors, so whichever copy goes last wipes the text. A test should check two things. First, a sole-owner string is zeroed when the guard leaves scope. Second, a string still shared with another QString keeps that other copy intact.